Scripts saved in a legacy Windows code page rather than UTF-8 cannot be told apart on the command line. Today --list-tables and --import decode them one fixed way, with no say in it. Users need a way to name the code page per run, for example "--codepage 1251", so that old non-UTF-8 scripts read correctly when listing or importing. A number that is no code page should be rejected as wrong usage.

Right now RunListTables takes only the script, and RunImport the script, an optional --table and --save. The stdin path decodes with DecodeText, and files go through ReadScriptLines with no code page argument. So a script that is not UTF-8 can only ever be read one way. The reader below probably already knows a fallback: the setting "LegacyCodePage". What is missing is a per-run override, and with it a report of which code page actually read the file. I am threading both a codePage and a readIn out-parameter through ReadInput into DecodeScriptText and ReadScriptLines. A CodePage of 0 means the setting applies.

Both modes parse the value the same way, so I am putting one shared ParseCodePageArgument next to the mode table and declaring it in this header. It accepts a positive base-10 integer that CanDecodeCodePage approves. Anything else prints a "no Windows code page" message to stderr and returns 0, and the caller turns that into wrong usage. A repeated --codepage is also refused, because the parser only takes it while CodePage is still 0. The usage strings in CommandLineModes and the header comments need the new option too. Tests should pin down that a UTF-8 file reports readIn 0, and that non-UTF-8 bytes decode in the given page and report that page.